Replaying a recorded GPX walk with --location-track feeds one point a second and ignores the file's own timestamps. It also never turns the heading. The replay should follow the recorded timing, supply headings as the walker turns, and accept --track-speed to run faster than recorded.

Today main reads the GPX file, casts the context's location source to SimulatedLocationSource and calls simulated->replay(track, 1.0). That plays one point a second at a fixed rate. The options now carry a trackSpeed that defaults to 1.0, and the timed replay lives in a TrackReplay object. That object is built on the simulated source and context->mainLoop, and it schedules points on the loop's timers, so it has to stay alive for the whole run. I hold it in a std::unique_ptr declared before the if, in main's scope, so its timers are never left pointing at a destroyed replay. The parser probably still has to read --track-speed, which needs a look.

The test Driver gains the same kind of member for scripted tests. The new location test pins down the behaviour. A point arrives at its recorded interval divided by the speed. Course and speed come from the step, and a heading is delivered when the walker moves. Standing still gives no new heading, and a point without a timestamp waits one second divided by the speed. After the last point nothing more arrives.